Joining several inputs into one output works today, but how the join is chosen and carried out is spread around the engine. The caller passes a separate flag to OpenOutputFile instead of setting -join in the option state like every other choice. The join's work of opening decoders for the next input, ending an input, ending a part's outputs and picking mapped sources sits in scattered members guarded by a join-mode boolean. The aim is for -join to be read from the options, with the join's behaviour kept in one place. Joined output should come out the same as it does now.

Right now the engine keeps a `joinMode_` boolean. `OpenOutputFile(fileName, join)` sets it when `join` is true and there is more than one input. Several places then test it: `DecodeAheadFits`, `ChooseOutputStreams` (which gets its own `join` argument so it can skip attached pictures), and `MapStreams`, where `joinable` and `acceptable` lambdas and a program-id search are mixed in with the ordinary automatic choice. The decode-ahead path in this file calls `OpenSegmentDecoders`, `EndSegmentInput` and `EndSegmentOutputs` directly on the engine. None of these is really the engine's business. They are the join's.

I'm moving that logic into a join object that `OpenOutputFile` creates with `std::make_unique` when `options_.join` is set and there is more than one input. The object is held as `join_`, and `JoinMode()` becomes `join_ != nullptr`. In this file, `DecodeAheadFits` tests `join_`. `RunJoinDecodingAhead` takes a reference to the parts object once and captures it in the reader lambda. The reader runs on another thread, so capturing the reference is better than dereferencing `join_` over and over. The reader and the main loop then call `EndInput`, `OpenDecoders` and `EndOutputs` on it. Keeping the old members and only changing the flag would leave the join's state and the engine's state tangled together. Putting them in one friend class keeps the access to records, codecs and inputs explicit.

There are edge cases. If -join is given with a single input, no join object is created, so that run behaves as a normal transcode, just as it did before. A second output is refused when a join already exists. It is also refused when the option asks for a join and an output is already open, which used to be possible because the flag only took effect on the call that set it. Attached pictures are now skipped based on `options_.join`, even with one input. That differs from the old `join` argument only if callers passed false while the option was set, which I should check.

Callers that pass the `join` argument have to move to setting the option, and the header comment now documents that. Tests should check three things. First, a joined run produces the same output as before, both with decode-ahead and without it. Second, opening a second output under -join fails with "Cannot join more than one output file." Third, a cover picture in one input is still left out of the joined video.